The stop-timing tool reports only one figure for each stop: the milliseconds from the stop request until the compute command returns. That figure mixes two things. One is the engine ending and the scratch files being removed, which is what the user waits for before the window answers. The other is the release of the buffers, which happens afterwards. It also says nothing about how much CPU the stop burns, which matters on a machine that other people keep busy. Each stop should report when its stop line arrived and how much CPU time all threads used after the request.

Right now the tool drives compute_command on the main thread while a stopper thread waits for a target fraction, sleeps a random delay of up to 500 ms, records the fraction, and calls scratch_request_stop. It then prints one duration, from `requested` to `returned`, with the last memo line, and keeps the worst of these. That total includes whatever compute_command does after it writes its final memo line. The buffers are released after the stop line, so a slow deallocation looks the same as a slow stop. I want the two split.

The memo line is the natural marker, since the stop line is written once the engine has ended and the scratch files are gone. Watched already overrides memo_add to keep last_line, so I can also record a Clock time point there each time a line arrives. After compute_command returns, the time of the last line minus `requested` gives the time to the stop line. The total stays as it was, and the worst case keeps tracking the total, so its meaning does not change. I considered timing the scratch-file removal directly, but that would mean reaching into the engine. The memo hook is already part of the Toolkit interface this tool implements.

For CPU cost, wall time says nothing about contention, and a stop that spins threads while waiting is what I want to catch. getrusage with RUSAGE_SELF sums user and system time over all threads of the process, so I read it in the stopper just before the request and on the main thread right after compute_command returns. The difference covers both the stopping and the buffer release. The stopper thread's own sleeping adds nothing to it. This needs sys/resource.h. I have to add the tv_usec parts as microseconds and the tv_sec parts as seconds.

There are edge cases. If the run ends before the stopper fires, `requested` stays default and cpu_requested stays zero, so those numbers are meaningless. That is the same as today for the total, so I leave it alone here. If no memo line arrives at all, `lined` stays default and the figure goes negative, which at least shows up as odd rather than hiding. `lined` is written during compute_command and read after that call returns on the same thread, so there is no race on it. It is plain and not atomic, unlike `fraction`.

The output line grows to three figures: total, the part up to the stop line, and CPU in milliseconds. The header comment should describe all three. A check should confirm that the stop-line time never exceeds the total, and that the CPU figure stays small relative to thread count times wall time when a stop lands mid-stage.